The king and queen shape tables have irregular column spacing. In a few places a short entry such as F(4, 6, 9, 9) or F(4, 8, 9, 9) breaks the column grid the rest of the table follows, so the rows no longer line up. Please realign these initializers so every column sits at a consistent position. This is purely cosmetic. The segment data must stay exactly the same.

The king and queen arrays list segments in rows of four, and the later columns are padded so entries align vertically. In the king table, F(4, 6, 9, 9) on the first row and F(4, 2, 9, 2) on the second sit two characters short of F(12, 1, 13, 1) below them. That puts the fourth column out of line with the rows beneath. The queen table has the same problem: F(4, 8, 9, 9) on its first row is one character short of F(2, 3, 11, 3) below it. The likely cause is that the third-column entries differ in width, since two-digit coordinates are longer than single-digit ones. The rows were probably aligned by hand rather than by the formatter's alignment rule.

I only add spaces after those short entries so the columns match what the formatter produces. Every coordinate, the ordering and the element counts stay as they are. No logic changes, so no new test is needed beyond the existing shape tests still passing. I should probably also run the formatter over the file to confirm the result is stable and that other tables in the same file don't drift.